A message box with only OK and Cancel, asked to make the third button the default, has no third button to honour. Its layout should fall back to OK as the default and keep Cancel as the escape choice. It should not pick an arbitrary button or none, because that changes what Enter does.

The layout test table in MessageBoxLayoutTest already has a rule for an out-of-range default. For kOkOnly with kButton3, the only button, Ok, becomes both the default and the escape. The two-button sets are only covered with in-range defaults: kOkCancel with kButton2, and kYesNo with kButton1 or kButton2. So nothing pins what kOkCancel does when asked for kButton3. I'll add a row that expects buttons {Ok, Cancel}, default Ok and escape Cancel, so the fallback is to the first button, as in the single-button case.

The layout code itself probably needs a look to confirm it clamps to the first button and not the last. Clamping to the last would make Cancel the default. If it indexes past the end, that needs fixing alongside. Escape should stay Cancel no matter which default is requested, and the new row checks exactly that.